When a bad block wipes out the start of a document's body text, including the count stored just before it, salvage should still give back the paragraphs that follow the damage. The salvage tests already cover cuts, overwritten bytes outside the text, and bytes lost or doubled in or near the text. They do not cover the case where the text's beginning itself is overwritten, so nobody can tell whether those later paragraphs come back. Add that case for both real and built documents, and make the reported shift tally name it.

Today `checkSalvage` damages each document in several ways. After cutting it and overwriting 30 bytes outside its text, it builds shifted copies: one text byte lost, eight text bytes doubled, three bytes lost just before the text, eight bytes doubled in the layout's last block, and the two-byte count removed. Each copy is paired with the range where the text now lies, and `remainingWords` says which words must come back. None of these copies destroys the text's own first bytes. That is the bad-block case the salvage side is learning to handle, by reading the whole paragraphs a body text layout lays out right before it.

I want one more entry in that table. I zero a block running from two bytes before the text start, which covers its count, to 64 bytes into the text. The expected words are those from the first paragraph that begins after the block up to `text.end`. To find that start I move forward from `text.start + 64` until the byte before the position in the original document is 0x06, the paragraph end, or until `text.end`. I read the original bytes on purpose. If the last zeroed byte had been a paragraph end, the paragraph after it is undamaged and starts exactly at the block's end, and the loop stops there with no further movement. The paragraph that the block ends in is partly zero, so it must not be expected. If no paragraph end follows the block, the range is empty and nothing is expected.

Because all of these cases count offsets from the text's first character, I would rather stop repeating `begin() + static_cast<long>(text.start) + …` with slightly different iterator arithmetic each time. A small lambda, `textIn`, takes a buffer and an offset from the text start. The middle of the text becomes an offset too, `(text.end - text.start) / 2`. The doubled-before copy then reads as the range from -27 to -19, which matches the 8 bytes it doubled before, and the count-lost copy removes the range from -2 to 0. The ranges stay as they were, only written in one form. The comment above `checkSalvage` also has to name the new damage, so the parenthetical about shifted sections moves aside.

One edge case needs a look. A text shorter than 64 bytes would have the block run past its end, and `afterBlock` would then start beyond `text.end`. The documents in both suites probably have longer texts, but I should check that `remainingWords` copes with a start past the end, or that no test document is that short.

On the salvage side, zeroing the count changes what a stray byte can look like. A letter that follows the block of zeros can be read as a count, and it gives a text that starts mid-word. The loose-text check therefore probably needs to tie the count's end to the first non-text byte, not just to any non-text byte near the count's end. That way the new case shows the paragraph tail and not a bogus fragment.

Both the real-document and built-document tests report the `shifts` tally as "bytes lost or doubled". That label no longer covers what the tally holds, so I rename it to "bytes lost, doubled or overwritten at the text" in both places. The test should establish that every word of the paragraphs after the damaged one reappears. It should also establish that, as `checkDamaged` already requires for the other shifted copies, nothing appears that the document did not hold.